Starting the program with a damaged or incomplete layout file can bring the windows back unusable. A results window from a four-line file comes back with no size. A main window saved as little more than a title bar comes back that way. Text that is not a number is read as zero, and list and column widths fall to their minimum. Any window the file cannot describe properly should open at its designed place and size, and the list and columns at their designed widths. The settings file should also live in the user's configuration folder, not beside the program.

Today `LayoutNumber` clamps each value on its own. The list width is held between `MinListWidth` and `MaxListWidth`, and a column width below `MinColumnWidth` is raised to it. The four rectangle lines of each window are used as read, and nothing checks the rectangle as a whole. A short file reads its missing lines as empty text. That is why the four-line case ends with `Results` at {0,0,0,0}, the list at 20 and every column at 32. A main window of 104 by 1, effectively a title bar, also comes back exactly as saved.

The root of the problem is that `TextToInt` returns 0 both for "0" and for text that is not a number, so the reader cannot tell a written zero from garbage. I need a small check that treats a value as a number when `TextToInt` is non-zero. Otherwise it accepts the text only if it contains a '0' and nothing but signs, spaces, '$', 'x', 'X' and '0'. With that, an empty or garbled list-width line can take the design width of 176. A real but too-small value, such as 10, still clamps to 20, because it reflects a choice the user made. For the columns, anything below `MinColumnWidth` now takes that column's own design width: 99, 206 and 120. I don't want a uniform 32, which only fits the minimum and no column's real content.

For the two windows I considered clamping each field separately, but that gives incoherent results. A saved position paired with a design size, or a sliver raised to the minimum at an odd place, is not what anyone asked for. So `ApplyLayoutLines` will note whether any of a window's four lines failed the number check. After reading, it will also test the rectangle with `UsableMain` or `UsableResults` against the minimum usable sizes. If either check fails, the whole rectangle becomes the design rectangle. Each window is judged on its own, so a good main window survives next to a broken results window. The fallback must be the design value, not whatever the layout held before loading. The test pins this by presetting both rectangles to {1,1,1,1}.

There are edge cases to keep. A negative or far off-screen left coordinate is not a size problem. I leave it as read and probably let the window code bring the window onto a screen. A main window of 200 by 210 at left -5 must pass, and a results window of 419 by 400 must fail. An empty file, and bytes that are not text at all, must give both design rectangles while the read still reports success. A missing file must still return false and leave the layout untouched, including `LastFolder`.

The window code has to match. Neither form should be resizable below the same minimum sizes, or the user could save a layout the reader then rejects. The maximised state should round-trip with the normal size kept. Separately, I will add `UserLayoutFile` to build the per-user path under the configuration folder. It uses $XDG_CONFIG_HOME only when that path is absolute. Otherwise it falls back to the home folder plus ".config", handling a trailing slash on the home folder, and it returns an empty path when neither is known.

The tests should pin several things. The list and column cases need to cover non-numbers, a written zero, negatives and values just either side of the column minimum. A table of whole files should state the expected main and results rectangles for each case. The short-file case should check that the list and columns get their design widths and the folder is empty. A few path cases for the configuration folder are also needed. The test names should say the new rule, not the old "limits only" one.